The live_strategy example builds its own generated classes for the history request and reply, but libkq3-c already registers the platform's schema files in the process's protobuf library. When the example carries its own copy of the same schema files, the two registrations clash. The example should build the GetHistoryBarsReq request and read the Bars reply without a private copy of the schemas, and report clearly when those types are unavailable. It should also pass a boolean to kqi_subscribe, whose third parameter is now bool. The sample is what users copy, so it must show an approach that works.

Today query_last_hour builds a history::api::GetHistoryBarsReq from "history.service.pb.h". It sets symbols, frequency, start_time and end_time, then serializes it and passes the bytes to kqi_history_bars_pb. It parses the reply into a data::api::Bars and prints the bar count. If there are bars, it also prints the symbol, close and eob of the last one. The generated code is compiled into the example. That means the example registers the same .proto files that libkq3-c has already put into the process's protobuf library. Protobuf does not allow the same file to be registered twice in the generated pool, so this arrangement is fragile at best.

The fix is to drop the generated header and its link-time dependency. Since libkq3-c has already registered the schemas, I can look the types up by full name in DescriptorPool::generated_pool(). A DynamicMessageFactory then gives me a prototype, and New() on that prototype gives an empty message. I also considered renaming the example's package, or loading the .proto files into a separate pool. Either choice would change the wire types or duplicate the schema, and would drift from what the library uses. Reusing the library's registration keeps one source of truth. The trade-off is that the program must use the same protobuf library as libkq3-c, and the header comment should say so.

I will add a small helper that returns a unique_ptr to a new empty message by type name, or null when the name is unknown. A second helper finds a field by name on a message's descriptor. The request fields are strings and get set through Reflection::SetString. On the reply side, data is a repeated message field: FieldSize gives the count and GetRepeatedMessage gives the last element. From that element, symbol is read with GetString and close with GetFloat. eob is a nested message, and its seconds field is read with GetInt64 and then passed to china_time. The printed text stays the same as before: "history %d bars of the last hour", then ", last %s close=%.2f eob=%s" when there is at least one bar. The error paths also keep their return codes. An rc error from the call is still returned as rc, and a parse failure still returns 1012.

There is one edge case. If either "history.api.GetHistoryBarsReq" or "data.api.Bars" is missing from the pool, I print "history messages unknown" and return 1 before making the call. I check both types up front so that a failed lookup never reaches the reply stage. Field lookups are not checked separately. Their names have to match the schema exactly, and the types have to match as well: close has to be a float for GetFloat, and seconds an int64. Otherwise Reflection will fail at runtime rather than at compile time. That is the real cost of this approach, and I should confirm the names against the .proto files.

The other needed change is in main. kqi_subscribe now takes bool unsubscribe_previous instead of int, so the call in the loop over "tick" and "60s" should pass false rather than 0. That keeps the example consistent with the new signature. The build file for the example probably still lists the generated history sources and needs a look so they are no longer compiled in.

A test should run the example against a live or mocked history service. It should check that the serialized request matches the bytes the generated class would have produced for the same inputs. It should also check that a reply with several bars prints the correct count and the last bar's symbol, close and eob. Finally, it should confirm that with the schemas absent the program prints "history messages unknown" and returns 1.